Under ThreadSanitizer the golden-file test for folder archives gives false verdicts. After each archive it restores successfully, the test starts an external Python tool to check the restored tree. Once such a child process has run between jobs, the jobs that follow are judged wrongly by the sanitizer. I want the test to stay trustworthy in a TSan build. Every archive should still be opened, restored and checked by the tool. Each restored tree should still be removed afterwards, including names that are not UTF-8. A sanitizer report from this test should point to a real problem, not an artifact of how the test is ordered.

Today the loop in FoldersOpenToTheirArchiveAndRestoreAsTheirRecipesState goes through every manifest row. For each row it opens the .vlt with OpenVersion2, writes it into a stack-local Folder, and runs the restore. On success it starts a QProcess running /usr/bin/python3 with vltfolders.py check against the restored path. It then deletes that path with rm -rf, because QTemporaryDir cannot remove names that are not UTF-8. The Folder is destroyed at the end of each iteration, so tool runs and restore jobs alternate.

The cause is that Qt starts the child with clone. The child can share ThreadSanitizer's state with the test process. Every job that runs after the first tool launch is then judged against that shared state and misjudged. The jobs themselves are not at fault. The cure is to make sure no child process exists while any job is still to run. I will let all rows finish their jobs first and only then run the tool over every restored tree.

To do that, each restored Folder has to outlive its iteration. I will hold each one in a std::unique_ptr, so the object stays put when the vector grows and the reference used inside the loop stays valid. I will collect pairs of that pointer and the restored name in a vector. Everything else in the per-row code keeps using a Folder reference, so the restore and the damaged-case checks stay as they are. After the loop, a second loop runs the tool for each kept tree. It carries a SCOPED_TRACE of the restored name, because the row trace from the first loop no longer applies there. It asserts that the tool finishes within 120'000 ms, expects exit code 0, and then runs rm -rf as before. Only successful restores are kept. Damaged rows still check that the directory holds nothing but the original .vlt, and that file is dropped immediately.

One edge to watch: an ASSERT failing inside the first loop now returns before any tool runs, so the trees already kept are never checked. That is acceptable, since the test has failed anyway. The Folder destructors still run through the vector, but trees with non-UTF-8 names may be left behind, which probably needs a look. Similarly, an ASSERT on the tool's timeout stops the remaining checks and cleanup. Holding every tree at once means more temporary disk use, but the rows are few; the test expects at least 18.

Some related work goes with this. A separate memory test skips itself under COFFRIX_TSAN, because TSan's shadow memory counts as resident memory. The key-derivation handshake makes done atomic, with a release store after derived and an acquire load in the wait predicate, after TSan reported the stop-token wait as unordered. The test itself should still pin down that every successful row's tree passes the tool's check, and that damaged rows leave the folder untouched.